The HTTP client has two gaps. A peer can announce or send a response body of any size, and the client tries to hold all of it; an absurd Content-Length can even take the process down. The total time limit also fails to end a request while the peer keeps sending bytes, such as a stream of interim 100 answers. Wanted: a configurable cap on body size that refuses oversized answers before storing them, a total limit that holds regardless of peer activity, and a way for tests to map a host name to a local address.

Today the request limits work through the stream's own expiry (`expires_at` on the lowest layer, set to the total deadline). Each read restarts against that deadline, so a peer that keeps reads completing, for example by sending "100 Continue" heads for seconds, can keep the request alive well past `total_limit`. Nothing bounds the body either. The test for large bodies reads 9 MB past Beast's usual cap, which shows the cap is lifted, and an announced length of 1 TiB would make the read try to reserve it. I want each limit to be a timer of its own on the request's strand that cancels the resolver and closes the connection when it fires. The request then checks which limit expired and reports "HTTP 请求超时" or the connect error. A guard has to clear the connection pointer before the stream is destroyed, because a timer handler may still run after the request ends.

For size, `Settings` gets a `body_limit` with a default of 64 MiB. Both an announced Content-Length and a chunked body that grows past the limit have to fail with "HTTP 响应过大" and name the limit in bytes. A body of exactly the limit, chunked or not, must succeed. Interim 1xx answers are read past. I also add `resolved_hosts` so tests can reach a named host on 127.0.0.1 while TLS still checks the name from the URL. The tests should cover the boundary cases, an endless chunk flood, and the total limit under a 1xx flood, over both plain and TLS connections.